When a batch photo is decoded at reduced size, the only choices are the whole picture, a half, a quarter or an eighth. If a hole needs a little more than half the stored size, the whole picture gets decoded. That costs time and memory for nothing. For example, an 800×600 JPEG drawn at 440×329 comes back at full size. I want JPEGs decoded at the smallest M/8 of their stored size that still covers what is drawn, with proportions kept exactly. Anything that can't be scaled that way, such as PNGs or odd sides, should still decode whole.

Right now decodeFileReduced takes a power-of-two denominator. It tries 8, 4 and 2, and takes the first one that is no larger than the request and divides both stored sides. BuildBatchComposition starts from the photo's denominator and halves it until the reduced size covers the drawn size. That only ever lands on 1/8, 1/4, 1/2 or whole. libjpeg-turbo can scale by any M/8 while decoding, so the gap between one half and whole is wasted. That is the 440×329 case, where 5/8 (500×375) would do.

I'll move the decoding body into a helper that asks a callback how many eighths to use for the stored size. Its `used` value then counts eighths, with 8 meaning whole. decodeFileReduced keeps its meaning by mapping a denominator d to 8/d and back. The new decodeFileAtLeast picks the smallest M from 1 up whose M/8 size is at least `least` on both sides and divides exactly. Otherwise it gets 8. The direct JPEG path has to take eighths rather than a denominator, so the call into the direct decoder needs a look. The batch code then asks for the ceiling of the drawn size instead of halving. While I'm there, a last-use job can also drop the template masks along with the picture.

Edge cases need care. Exact proportions mean that 801×600 has no usable eighth, because 801·M/8 is never whole for M below 8, so it decodes whole. A request larger than the stored size also gives whole. A request equal to 6/8 (600×450) must give exactly that, not 7/8. PNG never scales. A missing file must still come back null.

The test should fix the chosen size for each case: 440×329 to 500×375, 90×60 to 100×75, 600×450 to 600×450, the three whole cases, and the null result for a missing file. When the answer is whole, the pixels should match decodeFile exactly. When reduced, they should be close to the whole picture scaled smoothly to the same size. I'll use a mean per-channel difference of at most 12 on a noisy photo, which allows for DCT averaging without hiding a wrong or shifted scale.